If I pick a sensitivity folder and its .bin files get listed, then pick a plain file such as notes.txt at that level, the old .bin list stays in the window. Choosing a plain file at any level should clear the listing so nothing stale is offered.

The test for plain files at every level clicks only "7inch" and then "notes.txt" before its binFiles() check, so no leaf has been listed yet and an empty binFiles() proves little. The listing is probably rebuilt only when a directory is chosen. Picking a file then leaves both the stored bin list and the visible entries from the previous leaf. To reproduce this, I give the tree a real leaf, "7inch/High/a.bin". I use chooseLeaf to reach it and check that exactly one bin file shows up. Then I click "notes.txt" in the Sensitivity group.

The fix belongs in MainWindow's choice handling. When the selected entry is not a directory, I clear whatever the deeper levels produced, which means both the model behind binFiles() and what the user sees. Patching only the display would leave binFiles() stale, and the reverse would leave stale names on screen. So the test checks both, binFiles() and shownNames(). The existing readme.txt check at the TP Size level still pins that a file choice there empties the Sensitivity radio buttons.